Tools > Contact (List) Updates does nothing useful today. It should open a chooser, modal over the main window, that starts from the node selected in the campaign tree, the same way the import entries open the import chooser. The import folder's comma- and tab-delimited wizards should also appear among the chooser's sources, so users can pick them there.

Today this header only declares openImportChooser and ConnectImportCommands. The comment on ConnectImportCommands says the import folder's own sources need no registration because the chooser runs them itself. The menu test still marks "Contact (List) Updates" as Ver rather than On, so the entry is probably a stub. I'm adding openUpdateChooser, which mirrors openImportChooser and takes the owner and the current node key, so both choosers preselect their target the same way. The delimited wizards will no longer be special-cased inside the chooser. Instead, registerDelimitedSources puts "Comma Delimited File" and "Tab Delimited File" into its source table, and ConnectImportCommands calls it so they are present before any chooser opens.

I still need to check that calling registerDelimitedSources more than once doesn't add duplicate rows. A test should check that Tools > Contact (List) Updates is enabled in every state, that it opens the update chooser for the selected node, and that both delimited sources are listed.